The large-schema columns test, which checks that pressing OK without changing anything on every column alters nothing, cannot build its schema. Two of its column kinds are generated from "parent", a column that only some tables have and whose foreign key sets it NULL on delete, so the server refuses them. The schema has to be created cleanly so that the test checks what it claims to.

The test builds tables s000 onward. Each table gets an auto-increment id, and every table after the first also gets a "parent" column with a foreign key constraint, fk_N. The column kinds are then laid over these tables. Two of those kinds are generated columns: a VIRTUAL int computed as parent * 2 and a STORED varchar computed as concat('a', parent). The server rejects a generated column over a column whose foreign key sets it NULL on delete. On top of that, the first table has no "parent" column at all, because it is only added when t > 0. Either way, creating the schema fails before the test reaches the dialog.

I would rather give every table its own plain source column than weaken the foreign key or drop the generated kinds. The generated kinds are among the definitions that the dialog's re-emitted definition, which editedModify rebuilds, must leave untouched. So I add "base int(11) DEFAULT NULL" right after id in every table and point both expressions at base. The test should then create the whole schema and, with both generated kinds present, still show that OK on each unchanged column leaves the schema as it was. I will also add a short comment saying why the expressions use base and not parent, so nobody switches them back.